When a loan's fees reach or exceed the loan amount, the loan calculations window still shows an APR of "0.000%". It then treats that figure as a rate the user can check a disclosed APR against. No rate exists in that case because nothing is financed, so the zero is misleading, and any tolerance verdict built on it is meaningless. The window should say plainly that there is no APR. The checker should explain why there is nothing to check. Both messages should follow the current language when it changes at runtime.

Today the window's showFigures builds the APR text straight from c.apr through calc::PercentText. For a loan of 50000 with 60000 in fees, the figures table therefore reads "0.000%". showTolerance then decides only between three states: no calculations yet, nothing typed, or a comparison against that APR. Typing "7" for such a loan gives an "Outside tolerance" verdict with a difference measured from zero. Typing "0" would probably be judged within tolerance. Neither verdict means anything.

The root cause sits below the window. The APR search yields 0 when the financed amount is not positive. That 0 is the table's way of saying "no rate", but LoanCalculations carries only the double apr, so the window cannot tell it apart from a real zero rate. I will add an aprExists flag to LoanCalculations, defaulting to true. ComputeLoanCalculations will set it with the same test the search uses: figures.loan minus figures.fees is greater than 0. I considered letting the window compare loan and fees itself, or treating apr == 0 as the signal. The first duplicates a rule that belongs to the engine and could drift from it. The second confuses the absent case with a legitimate zero.

In the window, showFigures will print a translated "None", with a disambiguation comment of "no APR exists", whenever the flag is false. showTolerance will gain a branch after the no-calculations case and before the nothing-typed case. It will say that no APR exists because the fees are not less than the loan amount. Putting that branch ahead of the disclosed check means a loan without an APR shows the explanation whether or not the user has typed anything. The APR cell is now a word rather than a number, so it has to be retranslated. retranslate will call showFigures before showTolerance, so a language change reaches both the "None" cell and the result text.

Edge cases follow from the strict inequality. Fees equal to the loan give no APR. Fees above the loan give no APR. A loan of zero with zero fees also gives no APR, since zero minus zero is not above zero. One dollar below the loan still has an APR and must still be checked, and the engine test should cover a cent below as well. Whatever the typed text, the accessible description of the disclosed field should keep matching the result label, because screen readers read that description.

For tests, the existing "fees above the loan" row of showsTheDisclosureFigures changes its expected APR from "0.000%" to "None". A data-driven test will cover the equal, above and zero cases with nothing typed, "0" typed, and the note rate typed. Each expects "None" and the explanation. The one-dollar-below row expects a percentage and an "Outside tolerance" result. Each row also checks that the accessible description equals the result.

A separate test will install a Spanish translator for the explanation while the window is open. The language change arrives as a posted event, so the test has to process events before it checks that the result switched. An engine-level parameterized test pins aprExists for no fees, a cent below, equal, and above the loan.